A group of charges of different kinds, such as "a mullet gules and two roundels Or", is only laid out as a group on a plain field. On a parted field like "Per pale argent and azure" the members are drawn over each other or reported as having no place. They should take the group's places there too, with three standing as three of one kind would on that partition.

At present `MixedGroupLayout` gives up whenever `s.partitionCode != -1`. So a mixed group on a parted field never gets the group's places. Each member then falls back to whatever it would do alone, and that is where the overlaps or missing places come from. Inside `MixedGroupSpots`, three members always get `TwoAndOneSpots(g, true)`, which ignores the partition. My plan is to drop the partition test from the guard but keep the checks for `StandsOnTheFieldAlone` and `rowsDrawn`. For three members I will use `ThreeChargeSpots`, the path that three charges of one kind already take. That way the group follows the partition exactly as a single kind would, and I am not adding a second, separate rule for parted fields. Its `fixed` output is not needed here, so I can pass a local and ignore it.

The header comments need updating as well: they say "plain field" and "two and one", and neither is true any more. Two members stay in fess and four or more stay in `FieldRows`. Whether those places fit each partition still needs a look. A test should take "Per pale argent and azure, a mullet gules and two roundels Or" and check each member's tincture at its place: gules, Or, Or.